Once a large table has been opened for paged viewing, its database connection can no longer be closed cleanly. The view keeps its row-reading queries prepared for as long as it lives, and SQLite refuses to close a connection while prepared statements are still open against it. Closing a database, or switching to another one, should work whenever no read is actually in progress. Paging through the table, including reading backwards by key, must keep behaving as it does now, and no read may leave the file locked against another connection's commit.

Right now `pageTable` prepares two statements once and stores them in `PagedTable`. One is `rows`, which selects rows from a key onward within the table's key range, with a limit and an offset. The other is `keyBack`, which finds the key a given number of rows back. Every `readPage` and `readRows` call reuses them. Each use is wrapped in a small `Done` guard that resets the statement at scope exit, so a statement left stepped cannot hold the read lock while another connection waits to commit. `findKey` wraps its local `before` count query in the same guard.

Resetting releases the lock, but it does not finalize. The two statements stay prepared until the paged table is dropped. SQLite will not close a connection that still has unfinalized statements, so any attempt to close the database while a table is paged fails or leaves the connection dangling. The root cause is the lifetime of the statements, not how they are stepped.

I could try to make the owner of the connection tear down the paged table before closing, but that ties the close path to the view's internals, and it is easy to get wrong. Re-preparing for each read is simpler. A page read already touches many rows, so the cost of preparing one short statement is small next to it. I'll move the SQL text into two helpers, `rowsStatement` and `keyBackStatement`, that take the quoted table name. `readRows` and the back-reading branch of `readPage` will then build a local `Statement` from `paged.handle` and `paged.name`. With that, `PagedTable` no longer needs the `rows` and `keyBack` members. `pageTable` still has to check that the row query yields the expected column count, and a temporary statement built from `rowsStatement(name)` does that without keeping anything around.

With every statement local, the `Done` guard becomes unnecessary, provided that `Statement`'s destructor finalizes. That is probably the case, but I still need to confirm it in the class itself. Finalizing releases the read lock just as a reset does, and it happens even when an exception unwinds out of a read. One subtlety is in the back-reading path. After `keyBack` steps and yields the starting key, `readRows` runs a second statement while `keyBack` is still in scope. I will copy the key out, reset `keyBack` explicitly, and only then call `readRows`. That way the first statement is not left mid-step across the nested read. If `keyBack.step()` returns false, control falls through to the forward read as before, and the local statement is destroyed at the end of the branch.

`findKey`'s `before` statement is already local, so I only drop its guard. I should check other files for any remaining use of `Done`, or of the removed members, since this change deletes the guard outright. I also need to look at how the connection is closed, to confirm nothing else keeps a statement prepared on it.

A test should open a database, page a table large enough to need several pages, and read pages both forward and by stepping back from a later key. It should then close the connection and check that the close succeeds. The test should also confirm that the rows read match the table's contents in key order, for a table whose keys are contiguous and for one with gaps. It should check that a commit from a second connection is not blocked after a read, including a read that failed partway through.